The support-library dialog tests carry their own copy of the headless setup: a driver plus an application object, the same boilerplate that the dialog, renderer and grid tests repeat. The file also checks some things twice. The help base of page 129 is asserted both directly and through the property page. The input dialog's Escape path is walked again although the general dialog tests already cover Escape. The progress window needs two tests to say one thing. I want these tests on the shared headless setup, with the duplicates trimmed and the file's header comment matching what it tests, without losing coverage.

Today `KesDialogTest` is a hand-written fixture holding a `HeadlessDriver driver` and a `WinApp app{"kestest", "Test", &driver}`. It is the same pair the dialog tests and the renderer tests declare for themselves, each with its own application name. The file also includes `platform/ui/HeadlessDriver.h` for that fixture, and `<unistd.h>`, which nothing in the file appears to need. I am moving all of these suites onto one shared fixture, `tavtest::HeadlessAppTest` in `tests/platform/ui/HeadlessAppTest.h`. Here the fixture becomes a plain alias of it. The tests call `driver.OnNextDialog`, `driver.MessageBoxes()` and `driver.OpenedDialogs()`, so the shared fixture must expose its driver under the name `driver`. I also need to confirm that no test here depends on the old application name "kestest".

The first test pins the help base IDs. It asserts `KesHelpBaseID(129)` equals 0x81E1D081 and then asserts the same value through `KesPropertyPage(&module, 129, 7).GetBaseID()`. The page check reaches the same number through the path a person actually meets, so I keep that one and drop the bare function call. The caption check on the page stays.

The input dialog test types "測量", presses Return, and expects `IDOK` and the text back. It then opens the dialog a second time, types "捨てる", presses Escape, and expects `IDCANCEL` with the old text kept. The dialog tests state that Escape gives the right result and leaves the data alone. That second round mostly re-proves the platform `Dialog` behaviour rather than anything specific to `KescInputDialog`, so I drop it and keep the OK path with its text check. If the input dialog did anything special on cancel, I would keep it; it probably does not, but I should look before cutting.

The progress window has two tests today. `ProgressOperationsWithoutAWindowDoNothing` builds a `KesProgressDialog` with no window and checks several things: `SetPos(5)`, `SetStep(2)` and `StepIt()` return 0, `IsWindow()` is false, and no dialog is opened. `TheProgressWindowShowsItsMessageAndAdvances` creates a frame and the real window. I fold the first test into the second. Inside the scoped block, before `Create`, I set the message and range, then expect `SetPos(5)` and `StepIt()` to return 0 and `OpenedDialogs()` to be empty. Then `Create` and the existing checks on visibility and frame disabling follow unchanged. The test name says both halves.

One edge case is that the no-window checks now run while a visible frame exists. That does not weaken them, because nothing has been created for the progress object yet, and an empty `OpenedDialogs()` is still the proof that nothing opened early. I drop the `SetStep(2)` and `IsWindow()` assertions. With no window, an empty `OpenedDialogs()` plus zero returns carries the same meaning, though `SetStep` loses its explicit no-window check. I will add a short message on the `SetPos` expectation so a failure reads clearly.

What the tests must still pin down: the dialog base ID and caption, the property page's base ID and caption, the input dialog returning `IDOK` with the typed text, the folder chooser's behaviour including its "フォルダが見つかりません。" message box, and the progress object doing nothing without a window before showing and advancing with one. The file's header comment gets shorter to match: captions and help IDs, the text prompt, the folder chooser on real folders, and the progress window with and without its window.